Screen reader users can't tell which tab buttons belong together. Today each tab button in a tabbed window (the channel window, the main game display) stands alone, so nothing announces them as one tab list. They should be heard as one named group of tabs, with "Channel tabs" and "Game tabs" as the names.

Right now each tab button and the paging button are created directly on the window that holds the tabbed window (window->parent()). To a screen reader they are loose siblings of the panel parent, with no container that says "page tab list". I plan to put them on their own embedded strip window that carries the page_tab_list role. Each tabbed window then names its strip, so the channel window gets "Channel tabs" and the main display gets "Game tabs". The strip needs a weak-ref tracker and has to be destroyed in the destructor, like the paging button.

The catch is geometry. Once the buttons live on the strip, GetRect() is relative to the strip, not to the holder. Places that line a button up with the panel parent would drift. That covers the frozen border gap in set_content_rect and the frame opening in the panel parent's draw. So I add rect_in_holder(), which offsets the button's rect by its parent's position, and switch those callers to it. The channel tab test that checks pixels under and beside the button should use it too, so it still pins the border opening exactly under the tab.